The end-to-end terminal tests can only start the program with no arguments, and always in an 80x25 pseudo-terminal. So several behaviours that matter to people in real terminals go untested. Running `COPPER /f` should draw a map whose labels ("ELASTIC", "DIFF-B", "COPPER", …) arrive as readable words. A fast run that raises data warnings, such as `ICE /f`, should repeat its data check on the normal screen after the full-screen view closes, and exit with code 2. A 24-row terminal should be enough to use the menus. A 23-row terminal should be refused with a clear message giving its size.

The terminal test helper starts the program under forkpty with a fixed 80 by 25 window. In the child it calls execl with the program path as the only argument. Any test that needs a data name, an option such as /f, or a different window size cannot be written against it. The existing title-screen-to-quit-box test is the only one that fits.

Several behaviours depend on exactly those inputs. One is character art for a map, where the texts now ride along as characters. Another is the display following the cursor when the terminal has fewer rows than the console. The size check now seems to accept 24 rows where it used to demand 25. Unit tests cover text placement and character art in isolation, but nothing yet proves the whole program writes these things to a real pty.

I'll give the Terminal constructor an argument vector and columns and rows, all defaulted, so the existing test compiles and behaves as before. The argv array is built before forkpty rather than in the child. That keeps allocation out of the forked process, and the child just calls execv. I take the arguments by value so that data() yields the non-const char pointers execv wants. These point into the constructor's own strings, which outlive the exec in the child. The window size goes into winsize with a cast to unsigned short. I keep clearenv and TERM=xterm-256color as they are.

Several tests need copies of the shipped matlpars.dat and matlrefs.dat in a fresh folder, so a small fixture holding a temp folder with both copied in avoids repeating that setup.

For the map test I run COPPER with /f and wait for ELASTIC, DIFF-B, COPPER and First. The painter positions the cursor and then writes each word, so a plain substring wait works only if every word arrives unbroken. That is what the test asserts. The run should end with code 0.

For the warning test, ICE with /f should leave the alternate screen, which I detect as the sequence that gives the terminal back. After that it should print "The data check of ICE found values outside their expected ranges (exit code 2):" and then a line mentioning Melting Point. The exit code should be 2. The order matters: the repeat must come after leaving the alternate screen, or it would vanish with it.

The size test has two halves. At 80 by 24 the title screen must appear (I wait for "redistribution"). A space must reach the SELECTION menu, and control-C there must end the program with code 0. That shows the scrolling view is usable, not just accepted. At 80 by 23 the program must print "at least 80 columns and 24 rows; this one has 80 by 23" and exit with 6. Elsewhere the refusal used to throw code 4, so I need to confirm the program now exits with 6. Each half gets its own scope so the first pty is finished before the second starts.